Name conflict detection works out each name's encoded byte length and whether it holds escapes with its own copy of the file-name encoding rules. The encoder keeps a separate copy of the same rules. The two copies already differ in how they are written, and a later fix to one could miss the other. Conflict detection could then disagree with the encoder about a name's length or whether it can be encoded at all. Both should follow one definition, with no change to current results.

Right now `scan` in the conflicts code walks every unit after the fast all-ASCII check. It rejects '/' and NUL. It counts 1 byte for ASCII and for escape units in 0xDC80–0xDCFF, 2 bytes below 0x800, and 4 bytes for a surrogate pair, skipping the second unit. A lone surrogate makes it fail, and anything else counts 3 bytes. It uses its own `isEscape` and `isSurrogatePairAt` from the surrogates header. The encoder's sizing loop in `encode` does the same arithmetic with a slightly different branch order. The escape range is a subrange of the low surrogates, so the escape test has to come before the lone-surrogate rejection. That ordering is easy to get wrong in one copy.

I will put the per-position sizing and the escape test in the codec. The sizing call returns the byte count, or 0 when the name can't be encoded, and reports how many units it consumed. Both `encode` and `scan` then advance by that count. The escape check in `encode` and in `isOwnKey` switches to the codec's version, and the local helper and the surrogates include go away here. The '/' and NUL rejection stays in `scan`, because the encoder does not refuse those characters. `scan` still sets `escapes` when it meets an escape unit, and the fast path stays unchanged.

Tests should show that for a mix of ASCII, two- and three-byte characters, surrogate pairs and escapes, `scan` gives the same byte count as the size of `encode`'s output. A lone high or low surrogate outside the escape range must fail in both. '/' and NUL must fail only in `scan`. The escape flag must be set exactly when an escape unit is present.